The main window needs to support a case that carries later deaths, such as an heir who dies before the estate is divided. Today, calculating shows only the settlement of the first deceased. The combined view of all deaths never appears. Sometimes a later death no longer joins the first case, for example when a school leaves that heir nothing. The user is then not told why it is kept but not divided. Both gaps should be closed.

Today `calculate` returns early unless `canCalculate` passes and `refuseGrandmothers` does not refuse. If `answerCase` then succeeds, it shows the settlement and nothing else. With later deaths now stored in the document, a successful calculation should also bring up the combined view, so I show the settlement first and then `showCombined`. I split the early return from the single `if` to keep that order plain. In `answerCase`, after the surplus-to-treasury note, I check the answer's `successive` part. If one is present and `joined()` is false, I inform the user with its `refusalText`. I do not drop the later death: keeping it is deliberate, because the user's entry is work and other positions might join it again. The check has to go after the computation, since whether it joins depends on the computed shares.

Separately, the refusal text for a button press changes signature. It now takes the counts before the press and the kind pressed, and builds the asked counts itself. So `pressHeirButton` captures `state_.counts` before calling `qismaru::pressHeirButton` and drops its own local copy. Capturing before the call is probably the safer choice, in case the press touches the counts. Tests should pin down three things: the combined window opens after a calculation with a joined later death, the refusal message appears when a death does not join, and the grandmother refusal wording is unchanged.